In `Tronco::desenha`, the trunk draws its two arms and two legs in four nearly identical blocks. Each block pairs a side's x offset, abduction sign and three angles (swing, abduction, bend) by hand, so a copy-paste slip can send one limb's angles to another without anyone noticing. I want the limbs drawn by shared logic, so that the mirroring and the hip correction are each written once. The drawn output must not change. I also want a test that gives every joint a distinct angle and proves each limb turns by its own values, at its own place, in the current order.

Today `Tronco::desenha` repeats the same push/translate/rotate/bend/draw/pop pattern four times: right arm, left arm, left leg, right leg. The right side negates both the x offset and the abduction. The legs subtract `angTronco` from their swing so that it is measured against the scene. Each block reads its own `angBracoDir`, `angPernaEsqAb` and so on. The blocks look correct as they stand, but nothing guards them. A test that sets all limbs to the same angles would probably pass even if two blocks swapped fields.

I'll move the pattern into one helper in the anonymous namespace and pass it a side sign. I'll name the signs `kDireito` = -1 and `kEsquerdo` = 1, since the figure's right is at -x. The sign multiplies the x offset and the abduction but not the swing. Braco and Perna are separate types that only share `setCurvatura` and `desenha`. A function template covers both without adding a common base class just for this. The leg's `- angTronco` stays at the call site, so the helper knows nothing about hips. The translate must stay outside the null check, because the existing empty-attachment test expects a translate followed by a pop even when no limb is attached. The call order must stay the same too.

The new test sets `angTronco` to 10 and gives every joint a different angle. For each limb it checks four entries in the trace: the place translate, the swing, the abduction, and the bend. The bend appears as the limb's own first turn, 14 entries after the translate. The expected leg swings are 25 and 31, which pins the hip correction. The right-side abductions are -12 and -42, which pins the mirroring. The arm bends are negative and the leg bends positive, probably because each limb may refuse a bend in the other direction. The test scans the trace for each translate in turn, so it also fixes the limb order.